Our property sheets write a page's settings whenever the user leaves that page, whether by switching tabs or by pressing OK or Apply. Some dialogs, such as the OGM properties, need to behave differently. Moving between tabs should write nothing. Only OK or Apply should write every page the user has opened, in page order. Cancel should leave the settings untouched. If a page rejects its input, that page should become current and the sheet should stay open. Existing sheets must keep their current behaviour.

Today `OnTabChanged` calls `OnApply` on the page being left. If the page refuses, the sheet switches back under the `switching_` guard. `Apply` only applies `CurrentPage()`. So a sheet can write only per page, on leaving. For the new mode I will pass a sheet-wide choice into the constructor, with a default that keeps today's behaviour so that no existing caller changes. The choice is stored in `writes_` and checked in both places. I won't try to get this from the pages themselves, because it is a property of the dialog and not of each page. In confirm mode, `OnTabChanged` treats the leaving page as null, so the tab switch goes through without writing. `Apply` loops over `pages_` in order and skips any page that `IsPrepared()` says was never shown.

On the first refusal, `Apply` calls `ShowPage` for that index and returns false, so the sheet stays open. Pages before it have already written, and I accept that, because it matches "in page order". Cancel does not go through `Apply` here, so it should still reset the pages that were shown, though `reject` deserves a quick check. The header comment has to describe the new mode as well. The test should switch tabs and confirm that only the init calls are logged. It should make the first page refuse on Apply and check that it becomes current. Then OK should apply both pages that were shown but not the advanced page, which was never shown. A second sheet should show that Cancel after switching tabs only resets.